When a second flash is triggered while a writer is already running, the second "Flash Gordan" task correctly reports "a writer runs already", but it then marks the flash as failed and tears down the running writer's job and image. The running flash is corrupted by a request that should have done nothing. A refused second flash must leave the running writer, its image, the flash state and the updater flag untouched.

Today flash_task remembers whether pthread_mutex_trylock on s_writer_lock succeeded and runs the same tail either way. When the lock is taken by another writer, err stays -1, so g_flash_state is forced to FLASH_FAILED while the real writer is still mid-write. The task then resets s_job to an empty WriterJob, waits for s_image.open to clear, and calls image_release(). Because the state is not FLASH_WRITTEN, it also sets g_updater and exits. All of that belongs to the writer that holds the lock, so a refused request ends up damaging the running one.

I want the losing task to leave as soon as trylock fails, right after the message, by calling task_exit(). That leaves nothing in the rest of the function that is conditional on the lock, so the locked flag and the conditional unlock can go. I could keep the flag and guard each shared write separately. That is easy to get wrong the next time someone adds a line, and an early exit states the ownership rule once. This only works if task_exit() never returns. The function's own tail already relies on that, but I still want to confirm it. On the path that wins the lock, a failure in s_thread_start still sets FLASH_FAILED, skips the join, releases the image, unlocks and flags the updater, as it does now.

A test should start a flash while a writer holds the lock. It should check that g_flash_state, s_job, the image and g_updater are unchanged and that the lock stays held. A second test should check that a thread-start failure still ends in FLASH_FAILED with the lock released.